Several GATT operations on real adapters behave badly. A read, write or notification request that bluetoothd keeps answering "in progress" is retried forever. When a device keeps refusing requests for lack of security, the connection manager keeps asking for encryption and repeating the request, with no end and no useful message. A write longer than the link's ATT MTU reaches the device as a long write that it does not understand. A database that bluetoothd served from its cache can't be told apart from one that was read fresh. I want each of these to fail or be flagged clearly, and the link's MTU to be logged.

Today `Read`, `Write` and `Configure` treat any failure that `GattFailureOf` marks as `retry` the same way. They schedule themselves again after `inProgressRetryMs`, with no count. If bluetoothd stays busy, the request never gets an answer and the caller waits forever. I will carry an `attempt` number through the re-scheduled call and stop once `RetryInProgress` says the limit is reached. With the settings default of 100 tries at 50 ms, that is about 5 s. The final answer is then `kAttUnlikelyError`, because the in-progress status itself means nothing to the caller. `Configure` keeps its existing case: an enable that gets InProgress while `Notifying` is already true counts as done. Only an enable that runs out of retries without notifying reports the error.

Security refusals come next. A read can be refused with insufficient authentication, insufficient encryption or read-not-permitted. A write or enable can be refused with the first two. The connection manager answers each of these by asking for encryption and trying again. bluetoothd has already tried to pair before it refuses, so that loop cannot succeed. I will count consecutive refusals on the link in `Refusal`. Up to `securityRefusalLimit` (3) they pass through unchanged. After that they become `kAttInsufficientAuthorization`, which should stop the encryption loop, and the log tells the user once to remove the pairing on both sides. Any other outcome resets the count, including a successful read or write. Disabling notifications does not touch the counter. The read path calls `Refusal(*current, ...)`, so I still need to confirm that the earlier checks in that answer return whenever the link is gone. The write answer now keeps the `Link*` from `Current` so it can do the same.

For writes, bluetoothd sends any value longer than the MTU minus the 3-byte ATT header as a prepare/execute long write, which the devices do not expect. If the characteristic exposes an `MTU` property of at least 3, I will refuse a longer value up front. The write is logged and answered with `kAttInvalidValueLength`, and nothing is sent. When there is no MTU property, the write goes out as before. `LogMtu` logs the MTU once per link, from the first characteristic that has one, once a usable database is in.

The cached database is the subtle part. Suppose a device restarted into its bootloader or new firmware, with another database in the same handle ranges. bluetoothd may then serve its cache instead of reading the database again. For unpaired devices, the connect path will remove the device before connecting. Paired devices keep their cache. So when a discovery completes, I compare its services with those recorded for the device's last ended link. A service with the same start handle, end handle and UUID means the database may be cached, as long as `CachesDatabaseOf` says bluetoothd keeps databases. Generic Attribute (0x1801) does not count, because every device keeps it the same. UUID equality goes through `BleUuidOrder` both ways. `DatabaseMayBeCached` exposes the result.

`OnGattObjectsChanged` also drops the database too eagerly. Without a cache, bluetoothd clears a device's objects as soon as the link drops and only later reports Connected=false. I will call `DropStaleDatabase` only while the device's `Connected` property is true. Removals are now recorded as `objectsGone` in the interfaces-removed handler rather than routed here.

Tests should pin down the following. A request stops after exactly the retry limit and reports the unlikely error. The fourth consecutive security refusal comes back as insufficient authorization, the log appears once, and a success in between resets the count. A write of MTU−3 bytes is sent, while one byte more is rejected unsent. The cached-database flag is set for a matching non-GATT service but not for a matching 0x1801 alone. The MTU is logged once per link.